When duplicates are compared by content, the head prefetch is skipped whenever the digest cache already holds entries, because prefetching every file's head would undo the cache's savings on a rescan. As a result, a partly cached scan gets no prefetch at all. The examining threads should let the watcher judge each file on what they found, so prefetch goes only to files the cache cannot settle.

Right now the size-group class hands its watcher only a listing index and a size, through WatchSizes taking a std::function<void(int, uint64_t)> that is stored in m_seen. With only a size, the caller can't tell whether the cache would settle a file, so the CLI guards the whole prefetch with a cache-has-entries check. That is all-or-nothing. I'll widen the callback so it receives the CExamined found for the file, name the type once as CWatch, and store m_seen as that type. That lets the watcher pass what was found to the prefetcher together with the cache, which probably skips heads the cache already knows. Keeping two callbacks, or adding a second watch, would duplicate the plumbing on the examining threads.

Every caller of WatchSizes has to change its lambda. The CLI's listing run, for example, needs to load its cache before the listing starts and drop its cache-has-entries guard. The callback still runs on the examining threads, so whatever it touches in the cache has to tolerate concurrent calls. A test should check that, on a rescan with a populated cache, heads are prefetched for new or changed files and not for files the cache already knows.